The side-trait structs for White and Black still expose raw knight and king offset pointers. They sit next to the newer `knightJumps` and `kingSteps` tables that describe the same moves. Keeping both invites the two to drift apart and leaves clutter in a hot part of move generation. Knight and king movement should be described in exactly one place per side, and behaviour must stay unchanged.

Right now `WhiteSide` and `BlackSide` each carry four offset pointers: `knightOffsets`, `diagonalOffsets`, `heavyOffsets` and `kingOffsets`. They also carry `knightJumps` and `kingSteps` pointers into `Jumps` tables. For knights and kings that means two representations of the same move set per side. The jump tables appear to be what generation is meant to use, so the raw `knightOffsets` and `kingOffsets` pointers are probably leftovers. I want to drop those two members from both structs and leave `diagonalOffsets` and `heavyOffsets` alone. Sliding pieces still walk rays, and no precomputed jump equivalent for them appears in the struct.

The struct members may have been the only thing keeping the `knightOffsetsWhite`, `kingOffsetsWhite` and matching Black arrays alive. I still need to check whether anything else refers to them. If nothing does, they can probably go too. I also have to search the project for every `Side::knightOffsets` and `Side::kingOffsets` use, in generation, attack detection and any tests, and move each one onto the jump tables. The compiler will catch any I miss. A perft run from several positions in the existing suite should pin down that move counts stay identical for both colours. It should include positions with knights and kings near board edges, where offset handling and the jump tables could differ.